The desktop program opens only an empty, titled main frame. It never starts the real application: there is no startup step that can end the program cleanly, and the summary report windows are not available. It should open the actual main window, maximized, with summary reports usable alongside records and reports.

At the moment, main registers the record and report windows. It then builds a bare QMainWindow, gives it the object name "TFrmmain" and the title, and shows it maximized. No startup step runs before the window appears, and the summary report windows are never registered, so their window classes can't be looked up. I'll replace the placeholder with kestrova::ui::MainWindow, which probably owns the title, the menus and the startup work. I'll call its startUp() first and return 0 when it reports false, so a declined or failed start leaves quietly instead of showing an empty frame.

I'll also call registerSummaryWindows() next to the other two registrations. Registration has to happen before the main window is built, because that window probably opens these windows by name. I'll set the application name to the title as well as the display name, probably so settings and dialog captions pick it up. A test should check that all three families are registered, and that a false startUp() ends with exit code 0 and no window shown.